Two of the test helper headers each carry their own copy of the code that fakes SDL input: mouse button presses, pointer motion, key presses and text input. The copies are nearly identical and can drift apart as either one is edited. I want one shared set of these input helpers that both test suites use. The existing tests must keep calling the same names with the same arguments. The GUI tests must keep their behaviour of moving the pointer to a spot before clicking there.

Today the frame test header, in namespace frame_test, defines inline push_button, push_motion, push_key and push_text. Each one fills an SDL_Event and calls SDL_PushEvent. The GUI test header, in gui_test, defines the same four functions with essentially the same bodies. The one difference is that its push_button calls push_motion(x, y) before pushing the button event. I'll move the four plain builders into a shared header, sdl_events.hpp, under an sdl_events namespace. Each test namespace then pulls the names in with using-declarations, so call sites stay unchanged. I prefer using-declarations to rewriting every call as sdl_events::push_..., because the tests stay readable and the change stays small.

The extra motion in the GUI variant is a real difference, probably because the GUI code reacts to hover before a click. So gui_test keeps its own push_button wrapper, with a short comment on why it moves the pointer first, and it forwards to sdl_events::push_button. That means it does not import push_button with a using-declaration, which would clash with the local definition. frame_test imports all four, so its clicks still carry no motion. The shared header needs SDL and <cstring> for strncpy. Once those two headers no longer use strncpy directly, their <cstring> includes probably become redundant. A test should confirm that a pushed key or text event comes back through SDL's queue with the same fields it did before.